The main window's menu code repeats itself. Every File, Edit and View item is added in one statement and given its object name in a second one. The Objects and Dials switches are two near-identical functions that are easy to let drift apart. I'd like this tidied so that each item is declared in one place together with the name that tests and benchmarks look it up by. The two panel switches should become one piece of logic. Menu captions, object names, shortcuts, check marks and panel behaviour must stay exactly as they are.

Today each menu entry takes two steps. It is added with addAction, and then setObjectName is called on the result, sometimes chained and sometimes through a member kept only for that. The object names ("load", "save", "extract", "compile", "exit", "objects", "dials", "zoomIn", "zoomOut", "actualSize", and the menus "fileMenu", "editMenu", "viewMenu") are how tests and benchmarks find items. Forgetting the second step breaks them silently. I'll add two small helpers in the anonymous namespace. One adds a menu to the bar with a name, and one adds an item to a menu with a name. Each returns the object so callers can still store it or set shortcuts on it. The item helper is a template over receiver and slot, so it accepts member-function pointers on this or on m_dashboard, and also lambdas with this as context.

With that in place, m_fileMenu has no use beyond construction. A local QMenu pointer does the job, and I'll drop the member from the header. I still need to check that nothing else in the project reads it. m_recentMenu stays a member because fillRecentMenu needs it. The undo and redo actions come from the undo stack, not from addAction, so they keep their explicit setObjectName calls.

showObjectsPanel and showDialsPanel mirror each other. Both check their own action, return early if their panel is already visible to m_sideBar (the menu has just toggled the mark, so the visible panel shows whether anything must change), and otherwise swap panels and switch the dashboard's mode. I'll merge them into showPanel with a private enum class Panel { Objects, Dials }. The Edit menu items become lambdas calling it, and the replay handlers for objectMoved and dialChanged call it with Objects and Dials. A bool flag would also work, but the enum reads clearly at the call sites.

The two branches are not quite symmetric, and that has to survive. Switching to Dials moves m_dialPanel to (2, 0), calls showDialsMode, and shows the dial panel last. Switching to Objects hides the dial panel and calls showObjectsMode. So only the objects panel's visibility becomes a single setVisible(!dials). The mode-specific work stays in an if/else, with the same order as before in each branch. For the early-return test I pick the target panel with a conditional. The two panels have different types, so one side needs a static_cast to QWidget* to give the expression a common type.

One small difference: I set both check marks before the early return, not just the target one. If the target panel is already visible, the other action should already be unchecked, so this only makes the marks consistent. It does not change what the user sees.

A test should pin down that every named menu and item is still found by its name and is still wired to the same action. It should check that the zoom shortcuts and the Actual Size shortcut are unchanged. It should check that choosing Dials and then Objects leaves exactly one mark checked and shows the right panel. Choosing the item that is already active must keep its mark checked rather than toggling it off. Undoing a move or a dial change should bring the matching panel forward.